Loading a picture from a file is slower and uses more memory than it should. After the decoder fills a pixel buffer, image creation allocates a second, cleared buffer of the same size and copies every decoded byte into it, so large pictures briefly take twice the memory. Loading should hand the decoded pixels straight to the image, with no extra clearing or copying. Masking and opacity must come out exactly as they do today. An image built from a pixel buffer the caller supplies must leave that buffer as it was.

Today FromPixels takes the decoded PixmapData by const reference. It builds a new ImageData through the width/height/frameCount constructor, which allocates a frame buffer of its own, probably cleared. It then copy-assigns p.pixels over that buffer. Last, for PF_RGB888 sources, it either runs MaskBlack or forces every alpha byte to 255. That is an allocation, a fill and a full copy before the real work, and LoadImage(path) throws away the decoded Pixmap right after. Since the function sees only a const reference, it cannot steal the buffer. Swapping pixels into an ImageData made by the existing constructor would still pay for the cleared allocation.

So I want an ImageData constructor that adopts a Pixmap as its only frame. It takes width and height from the Pixmap, normalizes the flags, and sets up one entry each in versions and gpu. FromPixels then takes a Pixmap by value. The masking or opacity pass moves into a helper that works on the buffer in place. That helper can no longer ask d->Masked(), because no ImageData exists yet, so it tests NormalImageFlags(flags) & MASKEDIMAGE. That keeps the default flags of -1 masked. Once masked or made opaque, the buffer's alpha bytes mean something, so its format becomes PF_RGBA8888. This matters now because the Pixmap itself is the image's frame.

LoadImage(path) moves its freshly loaded Pixmap in. The overload that takes a caller's const Pixmap& must not mask the caller's buffer or change its format, so it passes a CopyPixmap copy. I still need to check that CopyPixmap copies the pixels deeply rather than sharing them. I also want to confirm that whatever LoadPixmap returns, including a prefetched result, is owned only by the caller. MaskBlack now takes PixelBytes, because the pixel vector is now a PixelBytes, a type a std::vector<uint8_t>& cannot bind to. The remaining uses of frames[...]->pixels need the same type.

Tests should check four things. A masked RGB load turns pure black fully transparent and makes everything else opaque. An unmasked RGB load is opaque throughout. An RGBA source keeps its alpha. Building an image from a caller's Pixmap leaves that Pixmap's bytes and format unchanged. The width, height and frame count of the result should also be checked.